The deposit lists (canvaser and agent) show the stored SMS command in full, including the transaction PIN in its last field, and the PIN goes out with the lists' exports and printouts too. Anyone who can see a list should see the command with the PIN hidden as "****", while the stored command stays unchanged for sending.

Right now searchDeposits returns the ResultSet straight from connection.select, so formatsms carries the PIN exactly as stored. Masking at display time rather than in the table keeps the PIN available to whatever sends the command. Doing it in SQL would be awkward: the PIN is only the last dot-separated field, and a quantity or amount equal to the PIN must stay visible. So I pass the rows through withMaskedCommands on the formatsms column. Each flow has its own PIN, so I pick it from loadShopSettings(connection) through the flow's pin member pointer.

The helper leaves rows alone when the column is missing. It replaces only a last field that is non-empty and equals the PIN, and it keeps each column's type. Sales listing gets the same treatment. The tests should cover an empty last field, a command with no dot, an id that merely contains the PIN, and a numeric column whose type must survive.